The dynamic-section check accepts two inconsistent layouts. One has version tables (DT_VERNEED or DT_VERDEF) but no per-symbol version table. The other has a relocation entry-size tag without the relocation table, or the table without that tag. Both pass silently today. They should be rejected as malformed, because a loader reading such a file would trust incomplete metadata.

The version check today only runs in one direction. When `versions` is nonzero, it demands that DT_VERNEED or DT_VERDEF exist and then walks every symbol's version. When the version tables are present but `versions` is zero, nothing complains. I add the reverse test before the existing block, failing with "version tables without the symbols' versions". That mirrors the message the existing block already uses for the other direction. Putting it first keeps the existing block unchanged.

For relocations, only RelSizeTag is tied to RelTag. RelEntryTag is checked only for its value, and only when it is present, so a lone entry-size tag slips through, and so does a table with no entry size. I fold the entry-size presence into the same condition and keep the "the relocations are not counted" message rather than adding a new one. Tests should pin down the cases that change outcome: version tables with no symbol versions, RelTag without RelEntryTag, and RelEntryTag alone. Both of the RelEntryTag cases must report "the relocations are not counted". Existing valid fixtures probably need a look in case they omit the entry tag.